The import window reaches straight into the main window to refresh its list after a successful import. To do that it has to include the main window's header and be tied to that concrete class. I want it to request the refresh through the shared window set, the way the other secondary windows are moving to, so the windows stay decoupled.

Right now ImportWindow::ShowImported checks context_.Form1 after a successful import and calls RefreshList on it directly. The only reason ui/main/main_window.h is included here is that one call. The window set now registers itself on the context as context_.windows when it is built and clears it when it is torn down. It also offers RefreshMainList, which forwards to the main window. So I can switch the guard to context_.windows and call RefreshMainList instead, and then drop the include.

The null check still matters. If the window set has already gone, or has not been set up yet, nothing should happen, and that matches the old Form1 check. Failed imports still return early, and the summary text is unchanged. The other windows (TForm2, TForm3, TForm4, TForm5, TForm6, CheckWindow) get the same swap. A test should check that a successful import refreshes the main list once, that an error does not refresh it, and that having no window set causes no crash.